Errors that this connection code deliberately ignores vanish into empty `catch (...)` blocks. This happens in the lock-user register/remove rollbacks and around the activity-listener callbacks in `debugLog`. Nothing says why each one is safe to drop, and nothing records that it happened.

Several files also each carry their own copy of "get a readable message from this exception." Some of them fall back to `e.what()` and lose our own `Exception` text.

I want every deliberately ignored error to carry a stated reason. I also want one consistent way to turn an exception into its message, so reviewers can tell a considered choice from an accident.

Today this file defines its own `errorMessage` in the anonymous namespace. It returns `Message()` when the exception is our `Exception` and otherwise `FromUtf8(e.what())`. `registerLockUser` needs that to spot the truncation texts ("arithmetic exception, numeric overflow, or string truncation", "too large for variable [USERNAME]") and retry with `Copy(computer, 1, 8)`. The admin-connect code carries an identical `errorText`. The constructors of the SQL and connection classes use bare `FromUtf8(e.what())`, which probably loses the `Exception` message. Meanwhile four places here swallow everything with an empty `catch (...)`:
- the rollback after a failed `registerLockUser`;
- the rollback of the private transaction in `removeLockUser`;
- the shared `rollback()` there;
- the listener dispatch in `debugLog`.

I plan to use `ExceptionMessage` and `IgnoreErrors` from `platform/error_handling.h` everywhere rather than keep per-file helpers. `IgnoreErrors` takes a reason string and a lambda, so the justification sits at the call site and cannot be omitted, which a bare try/catch or a macro would not force. The reasons I'll give:
- for the lock-user rollbacks, that the step is best effort and the connection works without it;
- for the private transaction, that the removal already failed and the detach ends the transaction;
- for the listener, that a failing listener must not fail the statement it watches.

There are two edge cases to confirm in the header. First, `IgnoreErrors` must catch everything, not only `std::exception`, or this becomes a behaviour change for a driver throwing something else. Second, `ExceptionMessage` must keep the `Exception`-first dispatch, or the truncation retry silently stops matching. In `debugLog` the whole switch, including the `GetdatabaseName()` call, goes inside the lambda, as it was inside the try before. The `fLogger->log` call stays outside, unguarded as now. The lambdas capture by reference and run immediately, so lifetimes are fine.

The same treatment needs applying elsewhere: the destructor and `SetDatabase` in the SQL class, the connection destructor, random-device seeding, and the admin connect failure path. The raw-pointer ownership cleanups there are a separate concern.

Tests should pin down the following:
- A listener throwing from `callSqlExec` does not escape `debugLog`.
- A failing `rollback()` does not escape `registerLockUser` or `removeLockUser`.
- An `Exception` carrying the truncation text still triggers the shortened-username retry.